The folder-bookmark tests are long, repetitive and fragile. They check the stored bookmark format only by its prefix, suffix and length, so a wrong device or inode number would still pass. Whether a path that is no longer a folder is refused is tested separately for creating, resolving and entering, so nothing checks that all three refuse it with the same error. The replaced-folder case depends on holding a raw file descriptor open. I want shorter tests that pin the exact stored bytes, and that show these three operations agree on every kind of non-folder.

Today each test gets a fresh QTemporaryDir in an optional that init() fills. init() also writes a stray "file" beside the folder for the create tests. The layout test only checks that the bookmark starts with "KWFB\x01", ends with the encoded path, and is 21 bytes plus the path long. The middle 16 bytes, device and inode, could hold anything. replacedFolderIsStale opens the old folder with ::open and O_DIRECTORY so its inode number is not reused, then either renames or deletes it. goneFolderFails and createNeedsAFolder each build their own try/catch to check an errno, and startAccess is only checked in the create test.

I want the stored form pinned exactly, because later versions must still read it. I replace the old byte helper with one that takes device and inode as parameters, defaulting to 1, so the same helper builds both the expected bookmark and the malformed rows. The layout test then stats the folder and compares the whole bookmark against layout(path, st_dev, st_ino). That covers magic, version, both numbers and the path in one comparison.

For staleness I keep only the moved-away case and fold it into the same test, renamed resolvesToTheChosenFolderOnly. If the old folder is renamed to "elsewhere" it still exists, so the new folder made at the original path cannot get its inode number. No descriptor has to be held, and fcntl.h and unistd.h can go. The delete-then-recreate row relied on that descriptor to be deterministic, so I drop it rather than keep the trick. Before the move I check that the bookmark resolves to the canonical path, is not stale, and that startAccess succeeds. After the move it must resolve to the same path and be stale.

For refusals I add a small helper, failure(). It runs a step and returns "errno N" for a FileSystemError, the description for any other Error, and an empty string if nothing is thrown. The new notAFolder test bookmarks the folder and its "sub", removes the folder, and then requires resolve, create and startAccess to agree, with both errors matching and startAccess returning false. This must hold when the path is missing (ENOENT), and when a file sits in its place (ENOTDIR for the folder itself and for "sub" beneath it). The file gets the temporary directory's own permissions, so only its kind keeps it from being entered, not missing execute or read bits. This also matters because tests may run as root, where permission bits would not refuse anything anyway.

Because the temporary directory now lives for the whole test object, init() has to undo what earlier rows leave behind. It removes a file left at the folder's path, removes the folder recursively, and recreates it with "sub". The "elsewhere" folder from a rename can stay, since nothing looks at it.

unrecognisedBytes becomes a single comparison: the failure must be exactly "文件夹书签无法识别。". A FileSystemError would show up as "errno …" and a successful resolve as an empty string, so both old QFAIL branches are still covered. I keep the magic-only row and the rows built from layout(): no path, version 2, relative path, NUL in path, other magic. I drop the empty and plain-text rows to keep the table focused on the layout. The FolderBookmark include has also disappeared from the UI and controller tests, so those suites probably no longer exercise bookmarks directly, which makes this file the place where the layout and refusals must be pinned.